The code that packs the first, middle and last input bytes into one 32-bit word uses a nested, uneven mix of casts. It is hard to read and easy to get wrong. Each byte should be widened the same way, as unsigned 32-bit, before any shift, with the result unchanged.

Right now `bytes` is built by casting each `from[...]` to `unsigned char`. The last byte is then shifted while still promoted to `int`. Only the middle byte, shifted left by 24, gets an extra `unsigned` cast so a high bit does not go into the sign bit. The whole expression is then cast to `uint32_t`. The result is correct, but it only works because each shift was checked by hand. A later edit that moves a byte into the top position could easily drop the cast and shift into the sign of an `int`.

I want one small local helper that takes an index and returns that byte already as `uint32_t`. Every operand of the OR and the shifts is then unsigned 32-bit, and the cast appears once. This is cleaner than adding matching casts to every term. The packed value must stay bit-for-bit the same for the lengths 1 to 3 that the comment describes, because `NoQuote` and the SSE2 path consume it as-is. A test should pin down each length with bytes of 0x80 or above in every position, especially the middle one.